Copying an empty series (`copy []`, `copy ""`) currently allocates nothing to spare, so the first appends to the copy immediately pay for growing the series. This is a common pattern: take an empty copy, then fill it. Empty copies should come with some room for appending, whether they are made by the general copy path or by the quick in-line copy paths. Non-empty copies should stay exactly sized.

Today copy_part allocates exactly count units, through alloc_cells for cell series and alloc_series otherwise. copy_cells_quick and copy_units_quick likewise request exactly count units. When count is zero the new series has no room, and the first append has to grow it. Some callers worked around this themselves. shallow_copy and fresh_copy special-case an empty source with alloc_cells(1), which is only one cell of room, and string copies get nothing. I want one rule in one place: a helper copy_room that returns count when count is positive, and otherwise a fixed 64 bytes' worth of units (EMPTY_COPY_BYTES / unit). The room is measured in bytes rather than units so that a string and a block each get a comparable small buffer. All three copy functions allocate copy_room(count, unit) but still copy only count units, so the length stays right.

With that in place, shallow_copy and fresh_copy can drop their empty-case branches and call copy_part directly. A test should check three things. An empty block or string copy has length zero but enough capacity that a few appends trigger no growth. A non-empty copy gets exactly count units. The quick paths behave the same as the slow path. I should also check that 64 / unit is nonzero for every unit size in use, probably at most 16.